The drawing preview in the dialog has no visible border. The picture is drawn straight onto the dialog background. When the drawing has a white or pale background, or when it is letterboxed inside a wider or taller area, nothing shows where the preview ends and the dialog begins. The preview should sit inside a normal sunken panel like other framed widgets, with the drawing still scaled to fit, its proportions kept and centred inside that border.

TBitmapPreview is a plain QWidget today. It copies the OBitmap24 rows into a QImage once. On each resize it scales that image to the whole widget size with KeepAspectRatio and SmoothTransformation. In paintEvent it centres the scaled image using width() and height(). Nothing in that path draws any edge, so the preview's bounds are invisible. The simplest fix the code suggests is to paint a rectangle by hand in paintEvent, but that would not follow the style. I would rather derive from QFrame and set StyledPanel | Sunken, so the current style draws the border and it matches other framed widgets.

Once there is a frame, the widget's full size is wrong for drawing. Scaling to size() and centring on width() and height() would put the image on top of the frame lines. Both the scaling in resizeEvent and the centring offsets in paintEvent therefore have to use contentsRect(), and the offsets must include the rect's x and y. paintEvent has to call QFrame::paintEvent first so the frame is drawn before the image is painted over the contents. I also forward resizeEvent to the base class. I keep scaling once per resize rather than per paint, since the drawing may be large. The new QFrame include is needed. A check should confirm that a non-square drawing stays fully inside the border and centred in contentsRect at several dialog sizes.